The journey test that walks through the simulated service has no visual record of the room view once its dial-in details (conference ID 471120) appear. We want an image of "My Room" captured at that moment. That gives reviewers and documentation a picture of the populated room without running the app.

In takesWhatTheSimulatedServiceIsToldToSend, the test opens the dial-in pane and checks its header reads "Dial-in Info". It then waits with QTRY_VERIFY until both dialInInfo and ownInformationText contain "Conference ID: 471120". After that it simulates a guest, Ada Moss, asking to join, which brings up a popup. The point just before the guest request is the only stable moment when the room shows its full information and no popup covers it. That is where the capture belongs.

I use the test's existing screenshot helper on myRoom with the name "my_room", not new grabbing code. I probably need to check how that helper names or stores its output, and that the name does not clash with other captures. The QTRY waits run first, so the capture cannot fire before the text renders. Since nothing is asserted, the test should still pass with the screenshot taken.